When the node answers the local blocks listing (refs/local) with something that is not a listing, the unpinned view silently goes wrong. Examples are a JSON object, an HTML page, or a stream cut off partway through an entry. The view can call every pin's block unpinned, or show none at all, and the user sees no error. Such an answer should fail the same way a refused or network-failed one does: report an error naming the fault, clear the table, and emit nothing further.

Right now `finishUnpinnedFetch` joins the refs/local body, runs `parseRefsLocalLine` over each line and keeps the non-empty CIDs. It then subtracts the pinned CIDs. Lines that fail to parse are dropped without comment. So an answer with no valid entries becomes an empty local set, and a truncated last line is lost unnoticed. Only the network-error path in `onRefsLocalReplyFinished` reports anything. It resets the unpinned state, emits `errorOccurred` and then an empty `pinsReceived`. I'll move that sequence into `failUnpinnedFetch` so that both paths end the same way.

The check mirrors `refsReplyFailure`. A body that names no block is fine only if it is blank, which is a genuinely empty repo. Otherwise the fault is "it names no block". If a block is named but the last line is non-blank and does not parse, the fault is "it ends inside an entry". The check runs off the GUI thread, before the pin subtraction. The result carries either blocks or a fault, and the GUI-thread handler still checks `pinsEpoch` before it emits. The message is "The node's answer to the local blocks listing is malformed: " plus the fault. The test covers three cases: an object, HTML, and a valid entry followed by a cut one. In each it expects exactly the error and then "pins 0", with nothing more once all replies are handled.